The event hub that feeds pages their card and reader events cannot be built or tested without the whole service and real network sessions: it reaches into the service for the worker, the library call and the stopping flag, and it holds sessions directly. It also has a timing problem. If the last page leaves and a new one opens before the cancelled poll timer has fired, the new page can end up with no polling at all. The hub should stand on its own so its behaviour can be tested, and polling should restart reliably for each new listener.

Today EventHub takes a Service::Impl&. It pulls its io_context from there, checks service_.stopping, and in poll() submits work to service_.worker that calls library_call itself, then turns the result into a private Outcome struct. Streams are a set of shared_ptr<Session>. This ties the hub to the whole service and to the concrete session class. I want it to depend on three things only: an io_context, the reads component, and a poll interval. Streams become a small abstract interface with send_event and close, and Session implements it. Deliver then takes the ReadReply that the reads component already produces, and Outcome goes away. Routes change the same way: they get a narrow bundle of callers, reads and events instead of Service::Impl.

The timing bug is in unsubscribe. When the last stream leaves, it resets the tracker and cancels poll_timer_, but poll_active_ stays true until the cancelled handler runs. A subscribe in that window sees poll_active_ and schedules nothing. The stale handler then clears the flag and returns, so nothing polls. An answer from a poll already running in the old round could also land on the freshly reset tracker. I'll count rounds. Unsubscribing the last stream bumps round_ and clears poll_active_ directly. Timer handlers, and probably poll answers, capture the round they belong to and do nothing if it has moved on. Instead of reading the service's flag, the hub gets its own stopped_. admit() refuses once it is set, and stop() needs to set it. unsubscribe also returns early when the stream was never in the set, so a double close can't release a place twice.

Tests with a fake stream and fake reads should pin down several things:
- A new subscribe right after the last unsubscribe still starts polling.
- A stale poll answer leaves the new round's state alone.
- A repeated unsubscribe leaves the admitted count right.
- admit fails after stop.
- A newcomer gets the retry line and the current card and error events.